When the restore script cannot be written at startup, the program says nothing. The DNS settings are already switched by then. Later, the program's own restore reads whatever the file still holds, which may be commands from an earlier start or nothing at all, so the adapters do not get back the settings this run found. A failed save should be logged as an error. The program's own restore should still put back what this start actually found, even though the file on disk could not be updated.

Today write_script writes to "<name>.tmp", tries the rename up to three times, and on failure removes the temp file and returns nothing. Its comment treats this as fine because the old file is "the best there is." StoreInterfaceInfo then logs "save restore dns cmd" at info level no matter what happened. restore_dns always reads restore.bat from disk. So if the rename fails, we log success. A later restore either runs stale commands from a previous start or reports "restore file not exist." Meanwhile the interfaces already carry the new DNS.

I'll make write_script return a bool: true on a successful rename, false on the cleanup path. StoreInterfaceInfo checks the result for restore.bat. On success it keeps the info log. On failure it logs an error with the same command text and keeps the restore string in a new optional member, unsaved_restore_, which restore_dns prefers over the file. I could retry harder or fall back to writing somewhere else, but the guard only knows that one path, and keeping the commands in memory is enough to cover the in-process restore. The result of the setting-file write I leave unchecked, as now. The member is set only inside StoreInterfaceInfo, so the header comment needs to say restore_dns is safe from any thread only after StoreInterfaceInfo has returned. The header also needs <optional> and <string>.

For a test, I'll put a non-empty directory where restore.bat goes so the rename fails. The test should check that the error record carries the full escaped command text, that no .tmp file is left behind, and that restore_dns then runs exactly this start's commands.